The object enumerator's sweeps, the young sweep and the survivor sweep, keep "one step at a time" with their own hand-rolled atomic flag and a private guard type. The class-loading probe does the same thing with a lock it enters and exits by hand. The rule is the same in both places: a caller that finds the turn taken does nothing. The two places should express it the same way, with one reusable, scope-bound form. That way the rule reads alike everywhere and the turn cannot be left taken on an early return.

Today sweepYoung and sweepSurvivors each build a local SweepTurn on mySweeping, an atomic bool. The constructor does a compare_exchange from false to true, and the destructor clears the flag only if the exchange won. The step returns an empty SweepStep when the turn was not taken or maxRows is not positive. ClassLoadingProbe::sweepStep gets the same behaviour by calling tryEnterLock and exitLock on ourSweepTurn around stepInTurn by hand. So there are two mechanisms for one rule, and the manual one depends on every exit path remembering to release.

I want a single scope holder next to LockHolder. It tries a KLock once in its constructor, releases it in its destructor only if it got it, and reports held(). I will use it in both places. In the enumerator, the atomic becomes a KLock named mySweepTurn, and the anonymous-namespace SweepTurn class goes away. I am choosing a KLock over keeping the atomic so both callers share one type and one holder. A generic guard over an atomic would fit the enumerator but not the probe's existing lock. The header comment should say that the turn is taken before myLock, because the ordering now matters: it is a lock like any other. I should check that tryEnterLock never blocks and never counts toward any lock-order checking in a way that conflicts with myLock, which is taken inside the step.

Behaviour should not change. The order of the early return stays the same: the turn is tried first, then maxRows is checked, and the holder releases on that return. Tests should pin down three things. A second sweep started while one is in progress returns an empty step. After any return, including the maxRows <= 0 path, the turn is free again. Young and survivor sweeps exclude each other, since they share the turn.